The platform layer reports file problems by throwing a failure exception, and callers must wrap calls in try/catch to handle a missing file or an access error. Each platform file also keeps its own copy of the "not found" versus "path access" mapping, including a private constant 75. I want the modification time lookup, like the other platform helpers, to return its failure as a value. Callers can then check it directly, and the codes and messages come from one shared place.

Right now last_modified returns a wall_time and, when stat or _wstat64 fails or the conversion to local time fails, it calls a local fail_for. That function throws failure_error. It uses kFileNotFound for ENOENT or ENOTDIR and a file-local kPathAccessError of 75 for anything else, and builds a "File not found" or "Path/File access error" message from the path and strerror. The file attributes source has a near-identical fail_for, and the folder listing code has a third copy. The attributes side is moving to a path_failure helper that returns a failure and to result-returning functions. So I can drop this file's private helper and constant, include the attributes header, and return path_failure(path, errno) from each failing stat branch. For localtime I keep the EOVERFLOW and EINVAL numbers, which path_failure classes as path access. I also drop the rules failure include.

The signature becomes result<wall_time>. The header then gets wall_time from the base date header instead of defining it, and its comment says not_found instead of code 53. from_local_fields stays as it is. I could have left this one function throwing, but then callers would mix exceptions and results within the same platform layer. Callers of last_modified probably catch failure_error today and still need a look. The test should check that a present file still gives the exact local date and time. After removal it should give failure code 53 through the shared result helpers, not a caught exception.